Several sources no longer match what the project's formatter produces, so a format check fails and any later edit to them picks up unrelated whitespace churn. The header that declares the Hailo device API (the device handle typedef, the measurement enums, and the device-creation and temperature prototypes) is one of them, along with the V4L2 device code. Bring these files into line with the formatter's current output so that a format check passes cleanly and future changes show only real edits. Nothing may change in what compiles or in how anything behaves.

The header declares the opaque `hailo_device` handle as a pointer to `struct _hailo_device`. It also declares several single-line enums that each end in a `0x7fffffff` sentinel, and prototypes such as `hailo_create_device_by_id` and `hailo_get_chip_temperature`. Two things differ from what the formatter wants here. First, pointers in this file are written with the star against the name, but the formatter puts it against the type. Second, two of the enum typedefs, `hailo_measurement_buffer_index_t` and `hailo_power_measurement_types_t`, run past the column limit on one line.

I will let the formatter decide and not edit by hand. The long enums get one enumerator per line. The shorter ones (`hailo_dvm_options_t`, `hailo_averaging_factor_t`, `hailo_sampling_period_t`) stay on one line because they fit. I could unwrap or wrap every enum the same way to make them look uniform, but the formatter would then reflow them again on the next run.

Pointer style is the odd part. The V4L2 sources keep `gchar *` and `GRegex *` with the star against the name. So pointer alignment is probably derived per file, or set separately for this header, and not one project-wide rule. That needs a look before I treat either style as the house style.

The same pass also reformats other files:
- re-aligns the trailing comments in the `_ZelkV4l2Dev` struct
- outdents the `case` labels in `set_property` and `get_property` to the level of the `switch`
- reflows the `g_once_init_leave` call and two `g_object_class_install_property` calls

None of this changes any tokens. Enum values, the typedef and the function signatures all stay the same, so the change has no effect on the ABI and needs no runtime test. What should pin it down is a formatter check in dry-run mode over these files that reports nothing. The build should also still compile cleanly.